The window message handling still reaches mouse handlers, view reset, landing/takeoff, switch toggling, gamepad acquisition and video event polling through the shell-services function-pointer table. Every one of these has to be wired at startup. A missed assignment only shows up as a null call at runtime. It also hides which module actually owns the behaviour.

This file should call those routines directly, as other parts of the app already do for switches, animations and selection. Input and video handling should behave exactly as they do now. The table should then be able to lose the entries that no one uses any more.

Today the common window procedure dispatches mouse messages through shell_calls. That covers on_mouse_move, the left and right button down/up handlers, on_double_click and on_mouse_wheel. Activation goes through shell_calls.gamepad_acquire. The middle-button-up helper uses shell_calls for three things: reset_view_target on Control, toggle_switch_bit plus broadcast_switch_bits plus is_star_label_switch on Shift, and landing_takeoff otherwise. The video event drain loops on shell_calls.video_get_event and calls shell_calls.clear_video_playing when it sees the complete event. None of these need an indirection. They are ordinary functions that live in the ui, scene, script and display modules, and other files are already moving to direct calls for switches, video, animations and selection.

My plan is to include the owning headers and call the functions by name. The headers I need are display/video_player.h, scene/reset_view_target.h, script/switches.h, ui/mouse.h, ui/mouse_drags.h and ui/timer_tick.h. I'm adding script/no_param_commands.h as well, probably in preparation for the exec_command_no_param path. For now I leave shell_calls.exec_command_no_param(COMMAND_STAR_LABELS) as it is.

on_key_down and on_key_up also stay on shell_calls, because their table entries remain. The menu_commands routing is handled in the network window procedure rather than here. I could drop shell_services entirely in one pass, but the remaining entries still have consumers elsewhere. A piecemeal move keeps each step reviewable and limited to entries that actually become unused.

The behaviour has to be identical, so I keep the argument conventions exactly. The left and right down handlers take up=0 and the up handlers take up=1. Double click takes no up flag. The wheel handler receives the raw wparam. The middle-button branches keep their precedence: Control is checked before Shift, and the star-labels command is issued only when the toggled switch is a star-label switch. invalidate_window still runs after all three branches. For video, the while loop must keep draining until video_get_event returns false. It clears playback only on video_event_complete and ignores other event codes.

Once no caller uses them, I remove the corresponding members from shell_services. I also need to delete their assignments wherever the table is populated, or the build will break. That file still needs a look. I should also check that the free functions have exactly the signatures the pointers had, in particular that on_mouse_wheel takes uintptr_t and gamepad_acquire takes bool. Otherwise implicit conversions could creep in.

A test should check a few things. Middle-button-up with Control reaches reset_view_target. With Shift it toggles and broadcasts the info-window switch, and it requests star labels only for star-label switches. With no modifier it calls landing_takeoff. Mouse messages should reach their handlers with the same coordinates, up flags and key flags. Draining video events should clear playback on the complete event and stop when the queue is empty.